The code that picks a picture writer from a file's extension exists in two places, and several other helpers (a byte-buffer patch routine, a resize-filter lookup, a command-line format-name lookup) are no longer used. I want one definition of the extension rule and no unused code, so the rule cannot drift between copies.

Today `LowerExtension` in the output-naming code takes the part after the last "/" via `FileNamePart`, finds the last dot, and returns that suffix with its dot, lower-cased. It returns an empty string when there is no dot. The picture-writer code probably has its own `LowerCaseExtension` doing the same job, so I remove the naming copy and its header declaration, and point the naming test at the writer's function by including its header. With `std::transform` and `std::tolower` gone, `<algorithm>` and `<cctype>` can go too, though I still need to check that nothing else in the file uses them. The test should keep its three cases: ".jpg", an upper-case name giving ".gif", and "/o.d/noext" giving an empty string, because a dot in the folder part must not count.

While I'm here I drop the other unused helpers: `ByteBuffer::PatchU32`, `DescribeResizeFilter` and `FormatFromCliName`, along with the `<cctype>` include in the export-format file. The resize-filter test then reads `kResizeFilters[i]` directly and asserts that the table size matches the expected rows, so list order and table contents stay covered.